The conversion run is tied to the file list in the window. It holds a reference to that list and keeps the failures and notes itself. That makes the run hard to reuse or test without that list. The run should work through a queue of jobs it is given when it starts, and report each job's result. The window side should then record failures, notes and marks on its own.

Right now ConversionRun is built with a FileList reference. It counts files left with m_files.countAfter and keeps m_failures and m_notes. When the run ends it fills outcome.failed from m_failures.size(). The slots send many separate signals (converted, failed, skipped and others) that the run routes to its own handlers. That coupling means the run owns bookkeeping that really belongs to the window. I'll have start take a JobQueue and store a pointer to it. Overall progress will count m_jobsEnded plus busy slots plus m_queue->countAfter(m_lastTried). Each slot will report through one ended signal that carries a JobResult.

Some work moves to WindowRun. It clears the failed marks when the run begins, then collects failures and notes from jobEnded. The run no longer sets outcome.failed itself. I still need to check that m_counts tracks failures, so the outcome doesn't lose that count. The showOverallProgress guard for zero files stays in place. A test should pin down the progress share while some jobs are ended and some are running, and that an empty queue ends as NothingToDo.